Walking a staff's items for playback and layout spends too much time on small per-item state updates: advancing the tick and velocity ramp, setting and reading accidentals, starting a note group, reading the performance style, and keeping the list of sounding ties. The walks call these helpers for every item, and at present each call costs a full function call from the walking code. I want the walks to run faster on long scores. The results must stay exactly the same: the same ticks, velocities, accidentals and tie bookkeeping as today.

The helpers on TStaffPlayState (AdvanceTick, SetAccidental, GetAccidental, BeginNoteGroup, GetPerformanceStyle) and on TSoundingTieList (Add, Find, Remove) are declared in this header. Their bodies probably live in a separate source file. The walks that call them per item sit in other translation units, so without link-time optimisation the compiler cannot inline them. Each one is only a few bit operations or a short loop, so the call itself is a large share of the cost. ClefReferenceStep has the same problem, and the split-stem direction walk does work that most bars never need. Both are being handled alongside this.

My plan is to define these bodies as inline functions at the end of this header, after the struct definitions, with a short comment on why they live there. I prefer this to relying on link-time optimisation, because it works on any build setup. The out-of-line definitions in the source file then have to go, or the linker will see duplicate definitions. That file needs a look. Everything the bodies use must already be visible at this point in the header: GetVelocityRampTarget, LetterBit, and the HasSharp, HasFlat, HasDoubleSharp and HasDoubleFlat queries, plus MaxTies and the Ties array.

The bodies have to keep their current behaviour exactly. In AdvanceTick, when the ramp target equals Velocity, RampTicks is cleared. Otherwise the step is the smaller of ticks and RampTicks, and the velocity moves by that fraction of the difference. Tick always advances. SetAccidental clears all four masks for the letter, then sets one of them for codes 0, 1, 3 and 4. Any other code, such as 2 for natural, leaves the letter clear, and GetAccidental returns 2 in that case. GetPerformanceStyle sign-extends the low six bits of StyleFlow, so values from 32 upward become negative. In the tie list, Find searches from the newest entry and compares positions as signed char. Remove ignores indexes that are out of range.

Tests should pin these cases down. For the ramp: ticks larger than RampTicks, and a ramp that has already reached its target. For accidentals: a round trip of every code, including overwriting one accidental with another. For the style: the sign boundary at 32. For ties: Add returning false when the list is full, Find returning the latest of two entries at the same position, and Remove with a negative index and with an index equal to Count.